The effect program is one all-in-one build that serves every frame. Each switched feature (relief, volume, motion reveal, generic inertia) is tested per pixel against its parameter. On this renderer the body of an `if` runs even when its uniform condition is false for every pixel. So a frame that has relief, volume or reveal switched off still pays for them. We want frames to pay only for the features they actually use. Output must stay identical to the all-in-one program whenever the frame's parameters select that feature set.

Today AssembleEffectProgram builds the feature block with FeatureBlock(genericInertia, make3D, motionReveal). Behind it go the preamble, the NaN-safe block and the rewritten body (library, prepared effect source and wrapper main). The feature block comes only from the effect's fixed EffectOptions, so every frame runs one program. Since this renderer executes `if` bodies regardless, unused blocks cost as much as used ones. The fix is to drop those blocks from the text and compile one build per feature set, not to keep the uniforms and branch.

I plan to split out the part behind the feature block into a shared body, so the all-in-one program and every variant stay in step. A variant records four things: relief, volume (vol3D in finish), reveal, and an inertia path that is Off, Taps or PrePass. It gets a dense index for a fixed-size cache: three bits plus eight times the path, 24 in all. FromIndex should mask the bits and take the path modulo 3, so every index maps back to a valid variant. Its feature block reuses FeatureBlock, with inertia on whenever the path is not Off. It appends FX_INERTIA_PATH and FX_VOLUME_3D. Switched-on blocks keep their own per-pixel tests, so a variant draws what the full program draws once its features are selected.

Elsewhere, the wrapper shaders probably need to honour the two new defines. The effect base needs a cache of compiled variants, with a failed-compile latch and release on de-init. Choosing a variant per frame goes in FXBase::MainProgramKeyFor. Tests should check that Index and FromIndex round-trip for all 24 indices. They should check the exact define text of the variant block. They should also check that AssembleEffectProgram's text is unchanged.